Several long lines in the tests and the face-feature code run past the project's line-length limit. The worst cases pack a braced initializer list or a long chained call into an assertion. They should be rewritten to fit the limit and read clearly, with the same checks and the same behaviour.

In the delete test, the expected log is a braced std::vector<std::string> written inline inside EXPECT_EQ, next to log.messages(). The formatter can only break that awkwardly, across the parentheses and the braces. I'd rather name the expectation as a const vector called lines and compare against it. That reads better than reflowing the literal, and it keeps the macro argument short. The two strings must stay exactly as they are: "libuuid == NULL" and the face_set_del_face_pic line with faceuuid F-2, an empty libuuid, libkey 3 and facekey -1. Their order also stays the same, since the comparison is element by element.

The same approach fits the feature test, which gets a named Image key, and the strnlen length in get_face_feature, which moves to a local. The alarm test only needs wrapping. Nothing about what is tested changes. The test still checks the return of set, the log and the single NetClient_FaceConfig call.